When two windows edit the same line sections, saving one window can write its edits onto a different element. This happens when the other window deleted a section and a new one took its key, or changed its nodes or type. Deleting a row can also remove the wrong element. Values the window only displays differently are not handled either, such as a clamped length or an empty "Откл" flag shown as in service, and node numbers given to new rows can clash with nodes another window has just used. A save should only touch the element the user actually edited. It should report rows it could not keep, and it should number new keys and nodes without collisions.

Today `OwnRows` names a row by `identity`, which for a line section is the codes plus the key in column 17. A row of the window pairs with the first row of the file that has the same identity, counting by turn. That is too weak. If another window deletes a section and a new section ends up with the same key, or keeps the key but changes the nodes or type, the pairing still succeeds. The window's changed cells then land on an element the user never looked at. A row deleted here goes the same way: it removes whatever now carries that key. The comment in the header promises that a row changed here that has gone from the file is reported and not brought back. It cannot keep that promise when the row has not really gone, only been replaced.

So I split the identity in two. `codes` names the object: {0, 1, 2} for a line, {0, 1} for a RES. `element` holds the columns that tell one row of an object from another. For a section these are key, begin node, end node and type; for the other tables the list is empty. A row pairs only while the file still holds those same values. When it does not, a changed row goes to `lost`, and a deleted row goes to a new `lostDeleted` list, so both can be reported. `OwnLines` then builds its lookup from `codes` directly instead of dropping the key from the identity. I put the section layout into one `ownSectionRows()`, because both the line dialog and the RES dialog use it.

The second problem is `read`, which currently stores rows as shown. A length is cleared for type 2, and "Откл" is normalised to 0 or 1. With only that copy I cannot tell a display difference from another window's edit. I could add a per-cell "shown differently" mask, but keeping two tables is simpler: `read` holds the file as read, and `shown` holds what the window displayed, left empty when the two are the same. `changed()` compares `now` against shown. The merge then writes a shown-only difference unless the file cell differs from `read`, which would mean someone else changed it. If the sizes of `shown` and `read` disagree, I fall back to `read`.

Numbering has to change as well. Keys were already renumbered when taken. Nodes now need the same treatment: a node number used only by rows added here, which another window has taken meanwhile, moves to the next free node of the line in every row of now that uses it. Those changes are reported per column in `newNodes`. New numbers must also stay above everything the window ever saw, including rows it has since deleted. Otherwise a stale window elsewhere could take a new element for an old one. That is what `keyFloor` and `nodeFloor` are for, fed from the dialog's running maxima of seen keys and nodes.

Other parts follow from this. `changesFile` lets the caller skip a write that would change nothing. `adoptWritten` must reset `shown` to match `read`. A `rowsNotSaved` helper should gather names from both `lost` (taken from now) and `lostDeleted` (taken from read), and it must run before adopting. `sectionRowText` gives the warning's form "<name>, узлы <begin>-<end>". The dialogs need to fill both `read` and `shown`; the RES dialog probably also needs its line table checked.

Tests should pin down several cases. A section whose key was reused with other nodes is reported and not overwritten, and the same holds for a deletion. A clamped value is written unless the file cell changed meanwhile. Duplicates still pair first with first. A taken node number is renumbered consistently across all rows that use it, and new numbers stay above the floors. Finally, a second save after adopting reports no change.